The simulated machine treats each drive's third signal as an enable. When that signal is at its inactive level, the drive ignores step pulses. On the real hardware this signal only switches a drive between full and reduced current, and a drive at reduced current still moves. The editor's default power commands put every drive at reduced power for a plunge, so simulated jobs lose motion that the real machine would make. The simulation should keep counting steps at either power level and should report which level each drive is at.

Today, TSimulatedMachine::Write reads the enable wire into axis.enabled and advances position and steps only if the step signal rises while enabled is set. It uses the wiring's step, direction and enable signals, and applies inversion through Level. A drive with its enable level clear never moves. That is the wrong model for this signal. It only selects the drive current, so any job that uses the power commands, such as a plunge at reduced power, comes out short in the simulation. The tests show this: a MoveXY after PowerXYZ 1,0,1 currently leaves Y at 0.

I could keep the name "enable" and simply drop it from the step condition. That would leave a field called enabled that no longer gates anything, which is misleading. So I rename the concept everywhere: the power signal in TSimAxisWiring and TSimPins, the fullPower level in TSimAxis, and the power pins in WireByPins. The stepping rule then depends only on the rising edge into the active level and on the direction. The level is still recorded on every write, with inversion handled as before. The header's description and the bench helpers also need to switch to the new names.

The tests should pin down several things. Pulses at reduced power move the axis in both directions. The power level is reported under every inversion set. Reduced power doesn't change edge-only stepping. A job run after PowerXYZ 1,0,1 moves Y while reporting it at reduced power. In the pulse-output tests, every step word should carry the cleared enable bit for X and the set bit for Y, and X should still take its steps.